The INI store accepts any section, key or value, even ones the file cannot hold. Examples are line breaks, a key containing "=", or text outside CP1252 in an ANSI file. These come back different on reload, or make the whole file unparsable. Such writes should be refused with a clear French error, and the file left untouched.

Today IniFile::Set and Apply reload and then put whatever they are given into document_, and Save serializes it. For ANSI files Save converts the text with FromUtf8. A newline in a value splits it into a new line. A key containing "=" is read back as a shorter key. A key starting with ";", "#" or "[" turns into a comment or a section header. Characters outside CP1252 are probably replaced. Each of these reloads as something else, or breaks parsing, and a damaged file is then never overwritten. So the check belongs before anything touches the document. I put it in a private CheckWritable that throws std::invalid_argument with a French message naming the path. For ANSI files I count unmappable characters through FromUtf8's counter, so the rule stays the same as the real conversion. Apply checks every set before reloading.

Save also has a gap. If WriteFileAtomically throws, document_ still holds the unsaved value. I reset loaded_ so the next access reloads from disk. The tests should pin down each refused case through both Set and Apply, with the file bytes and Get unchanged. They should check that a UTF-8 file accepts Ω, and that a failed write leaves Get returning the stored value.